Inserting a line in the middle of a project's lines renumbers the stored lines as soon as Insert is pressed. If the user then presses Esc, or the database refuses to write the new line, the stored lines stay renumbered with a gap and no new line. Stored lines should move only when the new line is actually written, in the same transaction, so that a cancelled or failed insertion leaves them exactly as they were.

Today, pressing Insert in the project form calls abrirHuecoLinea. That calls ModuloDatos->InsertarLinea straight away, which shifts every later line down in the database, then refreshes and relocates. The dataset then enters Insert state over lines that are already renumbered. Nothing undoes that shift if the insert is cancelled or the post fails. I will make the key handler only note that the insertion is in the middle, through marcarHuecoLinea. The gap is then opened in Table2BeforePost inside a transaction held by hueco_, confirmed in AfterPost followed by a refresh so later lines show their new numbers, and cancelled from OnPostError unless the action is Retry. Because nothing has moved yet when Table2BeforeInsert runs, the number it takes is probably the current line's own rather than one less.

The test must cover both exits. First, Esc: after locating line 2 and pressing VK_INSERT, the state is Insert and lineasDe("1") still equals the saved lines, and after pbCancelarClick they are still equal. Second, a write refused with rechazar on LPROYECT INSERT through GrabarDatos, then cancel: the lines are still equal. Across both, exactly one message, "¡ La línea no ha sido grabada !", should appear, and no database transaction should be left open.